The two window test programs, the main-window checks and the schedule tests, each carry the same setup and teardown almost word for word. Each creates a private home, turns off debug logging, speeds up check timing, starts the fixture engine server behind the application proxy, quiets options, opens the store and adds the test profiles, then resets all of it at the end. Per-case setup and the check for unexpected message boxes are duplicated as well. Any fix to one copy has to be made in both, and the copies can drift apart. This shared harness should be defined once.

In this test file, initTestCase builds a TemporaryHome and checks it is valid. It sets the logging filter, sets CheckTiming's scale to 0.01, starts the FixtureHttpServer and routes the application proxy through it. Then it calls setQuietOptions, checks that SqlDb is open and adds the profiles. init resets ModalSeam, makes it strict, clears routes and requests, serves the Ask page and quiets options again. cleanup fails when ModalSeam recorded errors and then resets it. cleanupTestCase undoes the global state. TestSchedule has the same sequence, plus an UpdateAddress override reset of its own.

I'm moving this into a WindowBench struct in the shared checks header, next to serveAsk and loadedWindow. It owns the home and the engine server and has four methods: start, startCase, finishCase and stop. The header then needs ModalSeam and QLoggingCategory includes. start returns a bool so each test can still wrap it in QVERIFY. That keeps the failure inside the test, where a QVERIFY buried in a helper would only return from the helper. finishCase returns the joined error text and resets the seam. The caller does QVERIFY2, so the failure message still names the boxes that appeared. The order of steps stays exactly as before, since the proxy has to be set before options are quieted and the store is opened. TestSchedule keeps its UpdateAddress reset before calling stop.

To keep the test bodies unchanged, I keep m_engines as a reference to m_bench.engines. m_bench is declared first, so the reference binds to a member that is already constructed. The one direct use of m_home, the auto-export folder path, becomes m_bench.home. No new test is needed. Both programs should pass as they did before, and that confirms the harness behaves the same.